When files are dropped on the window or given at start, every track opened arrives unticked, so the map shows nothing until each one is ticked by hand. Tracks the user had already ticked also lose their ticks whenever new tracks are added. Only one file can be given on the command line.

Wanted: files dropped or given at start arrive ticked and drawn, and tracks already ticked stay ticked. Several files can be given at start. The status bar says how many tracks and points arrived.

Right now `TrackTree::rebuild` clears the tree and the map, then re-adds every track with `Qt::Unchecked`. Any rebuild therefore throws away the ticks. I want the caller to pass the indexes that should come back ticked. `MainWindow` can collect the current `checkedTrackIndexes()` and add the new tracks when the files were dropped or given at start. I could rebuild and then call `setCheckState` on each item afterwards, but every tick change probably fires the tree's change handling. That would redraw item by item and update the parent again and again.

Instead I raise `changing` around the fill, so the ticks set there are only recorded. Once it is dropped, I update the root's state from its first child, draw the ticked tracks in one pass with `drawTicked(rootItem)`, and emit `ticksChanged`. When `ticked` is empty, or there are no children, I return early and nothing changes for the callers that rely on the default. `MapWidget::rebuildTrackViews` and the header default need updating.

A test should drop several files over existing tracks and check that exactly the dropped indexes end up ticked. It should also check the status message and that several start files are parsed.